Scripted-dialog state leaks between tests. Each fixture has to remember to turn off message capture and URL recording and to clear queued save and print answers. Some forget, and a later test then gets a leftover answer or silently captured messages. Every test should start with the real dialogs, whatever the previous test left behind.

Today every fixture that touches ScriptedDialogs undoes its own setup in TearDown or at the end of a TEST body. MainWindowTest clears save and print dialogs and message capture, AboutTest stops recording URLs, WindowTest and others call CaptureMessages(false). Only a few fixtures drain captured messages, nothing drains URLs that were captured but never taken, and any fixture that forgets a step leaks scripted answers into the next test. The shared ModalWindowListener in this test-support file already runs after every test, closing open windows and stopping its timer. That makes it the single place to restore the dialogs: stop capturing and recording, drain with TakeMessages and TakeURLs, and clear save and print answers.

With the reset in the listener, the per-test cleanup becomes redundant and comes out. Fixture checks such as EXPECT_TRUE(TakeMessages().empty()) still have to run in TearDown, before the listener drains the messages, and they keep working. I reset after closing the windows, so messages raised while they close are drained too. A test should script a save answer, leave it unused, and confirm the next test gets the real dialog.